The UI application tests are split into many tiny cases, each building its own application for one assertion, and they drift from how the station really behaves. The password dialog closes whatever is typed, timers run on a bare loop with no main form, and default-button rules are checked by calling the rule directly instead of through message boxes. I want fewer, scenario-shaped tests: a wrong password complains and keeps the form open, and timers tick under a running main form until it closes. Coverage should not shrink, and the files should stay readable and quick to run.

Today each behaviour has its own test with a fresh ScopedApplication: queue order, errors shown by the loop, OnException, Run with a main form, Run after Terminate, timers, message boxes, ShowMessage's caption, script rules, modal refusal, dialogs recorded inside a modal, file dialogs, the folder picker, scope restoration and DefaultAnswer. PasswordForm's Button1 copies the text and calls Close() unconditionally. So the wrong-password path never runs, and "dialogs inside a modal are recorded after it" needs a hand-rewritten OnClick instead of the form's own behaviour.

I'll give PasswordForm the station's rule. On "46130972" it closes; otherwise it calls MessageBox("Password Error! Pls input correct Password", "", MB_OK). The modal test then types "1234", clicks, and checks ModalResult() is still mrNone before typing the right one. Right after that ShowModal the records should be exactly two: the Modal request, then the error box. That folds the separate inside-a-modal test into the real flow. The refusal of ShowModal on a visible form moves to the end of the same test, after Show(), because it needs the same form.

Queue order and error display merge into one test driven by ProcessMessages instead of Run with a terminating post. The three throwing posts are mixed in with the pushes. ran must still be {1, 2, 3}, and the error texts keep their order and dot rule. For OnException I'd rather not hand-roll a try/catch. CallGuarded returning false plus gmock's ThrowsMessage<Exception>(StrEq("boom")) on a rethrow says it directly. That needs gmock included, and the test target probably has to link it, which I still need to check. The dialog count must stay at 3, the errors from before, not 0, since the app is shared now.

The timer gets a real owner, the main form. After two ticks it closes main, and closing the main form, not a manual Terminate, ends Run. This checks that timers fire while a main form is up, which the old bare-loop test did not. To cover "Run of a terminated application shows nothing", I hide main and run again: shows stays 1 and the form stays hidden. This also covers termination by closing, not only by an explicit Terminate() before Run.

Message boxes now carry the default-button rules through the public calls. MB_OK | MB_DEFBUTTON2 unscripted gives IDOK, and MB_YESNOCANCEL | MB_DEFBUTTON3 gives IDCANCEL. ShowMessage joins the same record list as record 4, with the app title as caption, so Unscripted becomes 4. The OpenFile default of IDCANCEL is still exercised by the unscripted foDlg.Execute() returning false, and the folder picker joins the file-dialog test.

Two tests go without a direct replacement here: script-rule matching with Always/Then, and ScopedApplication restoring the previous application. The concurrency suite is being reshaped in the same way and uses Always and Then, but I need to check whether precedence and Pending() are still pinned somewhere, and whether scope restoration is covered elsewhere, before dropping them. The one real wait stays the one-millisecond timer, so the suite stays fast.